AtomicFile::create and AtomicFile::createBeneath each carry their own copy of the same loop. Each loop picks a temporary name, retries the exclusive open on EINTR, moves to the next attempt on EEXIST, and reports PathAlreadyExists when it runs out of attempts. Because the two copies are separate, a fix or tweak made to one can quietly miss the other. I want a single way of opening the temporary file that both entry points share. The behaviour callers see should not change: the same temp-file placement, the same target path, and the same error mapping for both the path-based and the directory-fd-based forms.

At present, create splits the path into a directory prefix and a base name with paths::baseName. It then builds the temp path as that prefix plus tempName(name, attempt) and opens it with ::open, using O_EXCL among its flags. On success it constructs the AtomicFile with AT_FDCWD and the full original path as the target. createBeneath does the same thing with ::openat against dirFd: the temp is just tempName(name, attempt), and the target is the bare name. Apart from those differences the two loops are identical, including the EINTR retry, the errorFromErrno(errno, Error::WriteFailed) mapping for any error other than EEXIST, and the fallback to Error::PathAlreadyExists once kAttempts is used up.

The two cases differ in only two ways: which directory fd the paths are resolved against, and what prefix goes in front of the names. I'll add a private static helper, open(dirFd, dir, name, buffer), that always calls ::openat. Passing AT_FDCWD to openat resolves paths the same way plain open does. The helper's temp is dir plus tempName, and its target is dir plus name. create passes AT_FDCWD and the prefix it already computes. createBeneath passes an empty dir, which gives exactly its current temp and target strings. For create, the concatenated dir and name rebuild the original path, because dir is just the substring in front of the base name. The alternative is to make create call createBeneath on an opened parent directory, but that would add an extra fd and change how relative paths resolve, so the helper is the better fit. The helper's contract is that dir is either empty or ends in "/", and a comment in the header will say so.

One edge case is a path with no slash. In that case dir is empty and the behaviour matches createBeneath with AT_FDCWD. Tests should check several things: that the temp lands beside the target for both nested and bare paths; that commit renames to the same target as before; that an EEXIST collision moves on to the next attempt name; and that running out of attempts still returns PathAlreadyExists, for both create and createBeneath.